Panel titles that embed a user-supplied name, such as "Delete “name”?", show the name raw. A newline in it breaks the title, and a bidi override reorders it. Such characters should appear escaped and readable. Ordinary punctuation like "&" and "<i>" should still show verbatim.

Today the panel title probably goes into its label exactly as the caller passes it. A stray newline starts a new line, and U+202E flips the order of everything after it, so a project or machine name can garble a confirmation title. I want the panel's setTitle to do the escaping itself, likely with the same one-line escaping the import sheet now applies through OutsideText, rather than trust every caller to remember. One thing still needs a look: the import sheet escapes and elides the name before passing it on. A second escape inside setTitle must not mangle backslashes that are already there.

The test should pin down that a newline shows as \x0a and U+202E as \u{202e}. The curly quotes stay as they are. A title with "R&D <i>" must still render literally, as plain text, with no mnemonic and no markup.